The render manager holds its view and culling cameras as pointers to a view interface that the eye component has to inherit, which pulls a graphics-layer base class into the object model. It should hold the camera components themselves and still take each frame's views.

Today `TakeCameraViews` calls `GetCameraView` virtually through the `IViewSource` pointers in `viewCamera` and `cullingCamera`. Because the render manager sits below the object model, `IEye` inherits that interface just so the render thread can reach it. I want the manager to store `cam::CCamera*`, forward-declared so gfx gains no dependency on the camera code. It then reads the view through a plain function pointer that the camera module installs. That removes the mix-in and its vtable from the component. The pointer is a constant-initialised global, so a reader installed during static initialisation is not overwritten later. The camera module probably needs a registration that forwards to the eye's `GetCameraView`, which now loses its `override`.

For edge cases, a null camera or no installed reader returns false and leaves the output untouched, so `hasView` becomes false. If a separate culling camera can't be read, the function returns before copying the culling planes or setting `sortEye`. When the culling camera is the view camera, `cullState` still copies `viewState`. I also rename the function to `TakeFrameViews` and make it public so it can be driven directly. Tests should check that nothing is read without a reader, that `hasView` follows the reader, and that the culling state copies the view camera's state when the two are the same camera.